When a serial port fails to open, the user only sees a generic connection error. The actual cause, such as a missing device or a path that is not a serial device, is lost, so the log cannot explain the failure. The cause should be kept for the log and cleared after a successful open. Separately, a port claimed by a program that was killed without releasing it must still be openable afterwards.

Today `OpenPort` throws `ELinkError` for a nonexistent path and for `/dev/null`, and nothing records why. I want the connection error to stay the failure callers see, with a readable cause stored next to it for the log: "<path> does not exist" for a missing node, and "<path> is not a serial device" for both a character device like `/dev/null` and a directory like `/tmp`. I'll expose the stored cause through an accessor, `PortOpenFailure()`. A successful open must reset it to empty, or a stale message would follow a later good connection. The directory case matters because it probably fails at a different step than `/dev/null`, yet it should be reported the same way.

On claims: `port::OpenSerialDevice` refuses a second open with `EBUSY`, and `ClosePorts` releases the device. But if the owner dies without releasing, the claim has to end when its descriptor closes. A tty-level exclusive flag is probably the wrong tool for this, so I'll check how the claim is held now and tie it to the descriptor's lifetime. The simulator test's `TIOCEXCL` probe then no longer describes the mechanism, so it goes, along with its `ioctl` include. The tests should pin down three things: each cause string exactly, an empty cause after success, and a reopen that succeeds after a raw `::close` with no release.